When a background thread draws into the viewer window's surface, the window should reliably show the result, without repainting more often than the screen refreshes. A picture drawn right after another was shown must not be dropped or left waiting; it should appear once the current refresh ends. Otherwise quick successive updates can leave the window showing stale content.

The dialog test already draws into the surface from a thread and checks pixels through GetPixel, but that only proves the surface memory changed, not that the window put it on screen. I want showing tied to the screen refresh: at most one show per refresh, and a drawing that arrives while a refresh is pending gets marked and shown when that refresh ends. The risky case is the second of two quick drawings, which a simple "already pending" flag could silently drop. So the test draws red 10 and then red 20 at pixel (30, 0) in a loop, pumping events with UiApplication::PumpEvents(1) up to 3000 times until the surface reports that another picture was shown.

To observe that, the surface needs a count of pictures shown, which the surface code must gain and bump whenever a picture actually reaches the window. I read that count before calling grab() on the client, because grab() paints on its own and would hide a missing show. The grabbed image's pixel must match the red just drawn, so QImage is needed for qRed and pixel access.